When a parameterized case in the carry-pair or clamp tests fails, gtest prints the parameter as an opaque byte dump. A failure cannot be tied to its case at a glance. Failing cases should print a short, readable description of their key fields.

CarryPairTest and ClampTest are both TEST_P suites, parameterized on the plain structs CarryCase and ClampCase. Neither struct has a printer gtest can find. So when a case fails, or when it is listed, the parameter shows as raw bytes. That is not because the structs hold const char16_t* and const char* members; gtest cannot format any struct's fields on its own. I prefer a PrintTo overload in the same anonymous namespace to an operator<<. gtest finds it by argument-dependent lookup, and it does not add a stream operator that other code might pick up.

Each printer should show only the fields that tell cases apart. For CarryCase, that is operandCount and gap1. For ClampCase, it is group and index, joined by an underscore, then the typed string in quotes. Streaming the const char* fields assumes they are never null, which probably holds for literal tables but is worth checking. Both printers need <ostream>. A test run with a forced failure should show the readable text.